The core string class needs ASCII upper-casing that matches how lower-casing already works: letters change, double-byte characters pass through untouched. Today the upper-case helper exists only in the V1 edition group of the string utilities. QVBase, which builds without that group, therefore cannot offer upper-casing to its own units. Make it available there too, without changing its behaviour for V1.

In the header, StrUtil::UpperCase is declared further down, after npos and next to Find, in what is probably a QV_EDITION_V1 section. Its definition sits in the source file with Find, which is probably built only for the V1 group. LowerCase, TrimLeft and the other shared helpers are declared at the top, and LowerCase is defined in another source file that QVBase also compiles. The string class's case mapping will call StrUtil::UpperCase, so QVBase needs both the declaration and the definition. I could write a second upper-case loop inside the string class, but that duplicates the double-byte walk. I could also pull the whole V1 group into QVBase, but that drags in far more than needed.

So I move the declaration up beside LowerCase and move the body unchanged into LowerCase's source file. The header comment should also say why QVBase carries it. QVBaseV1 still holds the whole group, so it still exports UpperCase. The body advances with mbcs::CharLength, so a trail byte that happens to fall in 'a'..'z' is never changed. Tests should cover plain ASCII input, a double-byte character whose trail byte is a lowercase letter, and empty text. I still need to confirm that both library builds link with the definition in its new place and nowhere twice.